Discarding changes, and undoing a discard, write only the user's index and working tree. They never move HEAD. Today the commit index machinery always reads HEAD and always records a commit-style step, so these writes cannot use its locking and crash-recovery record. The discard and its undo need that protection without the commit-only behaviour of checking HEAD.

Today the `CommitIndex` constructor takes the lock and then always calls `HeadNow::read`. When a shown head is given, it checks it with `requireShown`. It then sets `branch_` and `head_` from the result. The only records the class writes are `prepare` for a commit and `prepareUndo`. A discard reads HEAD itself, right before it writes, to get the entries it restores. Reading HEAD in the constructor as well is redundant, and its shown-head check does not fit a write that leaves HEAD alone. I add a trailing `readsHead` parameter defaulting to true, so existing callers keep their behaviour. When it is false, `branch_` stays "HEAD", `head_` stays empty, and the start is the user's index. I also add `prepareIndexOnly`, which writes a record marked `indexOnly` carrying the branch and head, to be completed by `finish`.

I am not adding a separate class for this. That would duplicate the lock, the record and the installing. Finishing an index-only record should probably keep the index file as written rather than re-deriving the shared file mode, so `install` gains an `asWritten` flag.

Tests should pin three things. A discard leaves HEAD and its reflog untouched. An interrupted discard settles to either the old index or the new one. Commit callers still get the shown-head check.